The tool-ended window message number is defined in the program's private messages header, but the code that launches a tool, waits for it and then posts that message needs the same number. It should be defined in one place, so the launcher and the frame can never disagree.

Today WM_TANDREL_TOOL_ENDED is hard-coded in the messages header as WM_USER + 0x6A, beside the frame's other private messages. LaunchTool posts it once the waited-for tool or command ends. So the launch code either pulls in this whole app-level header or keeps its own copy of the number, and a copy can drift. I want the launcher to own the value in platform/ToolLaunch.h and have this header alias it, with a comment saying why it lives there. The other direction, ToolLaunch.h including the messages header, would tie a reusable launch helper to one program's message list. I also have to keep ToolLaunch.h from ever including the messages header, or the includes become circular.

The launcher's value should probably stay WM_USER + 0x6A so nothing that relies on the old number changes. It must not collide with neighbours like WM_TANDREL_SETTING_RUN (0x68) or WM_TANDREL_RUN_STATE (0x6B). A compile-time check should pin down that the alias equals the launcher's constant and differs from the other WM_TANDREL values. A runtime test should confirm that a waited launch still reaches the frame's handler.